Several wrapped warn/formatString calls in SceneManager::reportProblems have continuation lines that do not line up with the opening of the formatString argument list. They sit at the indentation of warn's argument instead. This makes the problem report hard to scan and disagrees with the project's wrapping style. The continuation arguments should align under formatString's arguments, with no change in behaviour or message text.

In reportProblems, the warn(formatString(...)) calls that spill onto a second line indent the trailing arguments (firstBranch.c_str(), branch.ID.c_str(), action->branchID.c_str()) only to the column just past "warn(". The usual alignment for a wrapped call puts continuation arguments under the first argument of the innermost open call, here formatString's format string. The one call that already wraps its string literal across two lines does this for the second literal but not for the trailing branch.ID argument, so the same call is aligned two different ways. For the missing-first-branch warning, I'm also moving name.c_str() off the format-string line so both arguments sit together on the continuation line. That keeps the first line within the width the other calls use.

This is whitespace and line-break work only. Every format string, argument order and condition stays exactly as it is, so no warning text changes. Other places in the file or project may have the same pattern and probably deserve a look, but I'm keeping this to reportProblems. No new test is needed, though any existing check on the warning output should still pass unchanged.